The settings dialog and the form model behind it use opaque names: a "T" prefix on the form class (TConfigForm), terse field names like EffOn, ScrWin, MsgL/MsgM/MsgH, and generic widget object names like Label1…Label7 and Button1. These names tell a reader or a test nothing about what each control is. I want the form type, its radio fields and the dialog's widget object names renamed to say what they hold: effects on/off, windowed/full screen, slow/standard/fast speed, the volume and delay labels, and the back button. Layout and behaviour must not change.

The config dialog builds its controls with MakeRadio, MakeLabel and MakeSlider and gives each one an object name. Some names are meaningful (MsgAuto, BgmVol, VoiceVol, SeVol, DelayLabel). Others are just numbered: Label1 through Label7, and Button1 for "戻る". The radios are named after the TConfigForm fields they mirror: EffOn/EffOff, ScrWin/ScrFull, MsgL/MsgM/MsgH. The dialog keeps a TConfigForm* m_form. Load, ReadRadios and SliderMoved copy those booleans to and from the buttons, and the slider connections pass member pointers such as &TConfigForm::SetMsgAuto.

The problem is only naming. The form header is also being renamed: TConfigForm becomes ConfigForm, its fields become EffectsOn/EffectsOff, Windowed/FullScreen and SpeedSlow/SpeedStandard/SpeedFast, and the sibling classes become QueryForm, CommentForm and DebugForm. So this dialog has to follow, or it won't compile. While I'm in the file I'll also fix the widget object names. The test checks the layout by object name (kDesign) and reaches the back button through an accessor. Names like "Label6" make that table hard to check against the screen.

I'll name the radios after the new form fields, so object name and field still match one to one: "EffectsOn", "Windowed", "SpeedSlow" and the rest. The labels get names that say their role: BgmVolumeLabel, VoiceVolumeLabel, SeVolumeLabel, VolumeMinLabel/VolumeMaxLabel for 小/大, and AutoDelayMinLabel/AutoDelayMaxLabel for 1秒/20秒. The back button becomes "BackButton". The sliders and DelayLabel already read well, so they stay. I'll leave the C++ member names m_eff_on, m_msg_l and so on alone. They are private and short, and renaming them too would only add noise. I'll rename m_form to m_config, in step with the query dialog's m_form becoming m_query, so each dialog's pointer says what it points at.

Behaviour must stay exactly the same. That covers the geometry passed to every Make* call, the captions, the slider ranges, and the m_loading guard. It also covers the "close first, then OkButtonClick" order in the back-button handler, which still copies the pointer into a local before accept(). It covers the rule that a speed group with none of its fields set keeps its old buttons, and the read-back after Load that makes the form agree with the buttons. Only identifiers change. The member-pointer comparison in SliderMoved (set == &ConfigForm::SetMsgAuto) must follow the class rename, or it won't compile.

Other things must change with it. The dialog header needs the new accessor name for the back button (BackButton() instead of Button1()) and the new parameter types. Any accessors named after the old object names should be checked too. Every other user of TConfigForm and its fields, such as the engine code that fills the form and the settings-by-name path, probably needs updating as well. I'll search for the old names across the project rather than trust the compiler alone, since a string like "Label1" in a findChild lookup would not fail to compile.

The test's kDesign table should use the new object names with the same rectangles. The layout test then still proves that each named control sits where the design says and that nothing is clipped under each style. The BackButton assertions should check geometry, caption and text width as before. The fill-from-form tests should still show that Load sets the buttons without running the handlers, now through the renamed fields.